The codec test file does not follow the project's formatting style. A formatter run over it would rewrite a good number of lines. Among them are a one-line helper function body, several lines that run past the column limit, trailing comments that do not line up with their neighbours, and an array initializer indented one column off. A short loop is also split over two lines when it fits on one. The file should be brought into line with the style the rest of the codebase uses, with no change to what the tests check, so that formatting runs leave it alone and real edits stay readable.

This file holds the unit tests for the tile codec and the Huffman encoder and decoder: run-length records, packed and solid records, canonical tree building, run symbols, hand-built decode_run words and round trips. The test logic is fine. What is off is the layout. Several lines are hand-formatted in ways the configured formatter disagrees with. The neighbouring source files have the same kind of drift, such as one-line inline helpers and case labels with their statements on the same line, so this is part of bringing the codebase into one consistent style.

The mismatches in this file are few and easy to name. Words(std::initializer_list<uint32_t>) has its body on the same line as its signature. The style puts function bodies on their own lines, as the same treatment of ByteAt and At elsewhere suggests, so it expands to three lines. Two lines are too long. One is the declaration of v in the packed-record test, which carries a long trailing comment. The other is the EXPECT_EQ in CanonicalTreeAndCodes that compares against {255, 12, 255, 11, 10, 0x0E}. Both have to wrap: the initializer moves to a continuation line, and the expected vector goes under the first macro argument.

Trailing comments are the subtle part. The formatter aligns comments on consecutive lines. The three.push_back(0xFC) comment therefore moves right to match the comment on the for loop below it. The four decode_run failure checks currently have their comments one column too far out, so they shift left into a tighter alignment. The "no tree at all" comment sits after a line without a comment, so it is not part of that group and simply gets the normal two spaces. I place these by hand rather than forcing one column across unrelated groups, because a later formatter run would only undo it.

The std::array cases initializer in RunSymbols has its continuation rows one column too far right. They need to line up with the first inner brace. In the round-trip test the memcpy loop body is on its own line, but the whole statement fits within the limit once joined. The style prefers the single line, so it becomes one.

Nothing here may change behaviour. Every literal, index expression and comment text must come through exactly as it is. That matters most for the packed-word values 0x80000000u and 0x00000009u, the run-symbol table, and the byte sequences fed to Decode, since any typo while rewrapping would quietly change what a test checks. I rewrap only where the formatter would. I leave the other long EXPECT_EQ lines alone, because the formatter apparently accepts them, and touching them would only add noise. The other files are getting the same style pass, including the decoder's switch over k and the writer's long Put32 and memcpy calls. Those need the same care to leave their code untouched, and the writer also has a real logic change in WriteChunked that deserves separate review.

No new test is needed. The check is that the whole suite still builds and passes with the same results as before. A run of the formatter over the file should then report no further changes, which confirms the layout now matches the configured style.